Locking in PLUUserDefaults, and across the analytics and reachability code, depends on "guarded by mu_" comments that the compiler cannot check. An access that skips the lock builds without a word. These guarantees should be enforced at compile time, so that unguarded access to shared state is reported by the build.

PLUUserDefaults holds a plain std::mutex mu_. It also has loaded_ and values_, whose only guard is a comment, and a private loadLocked() that quietly expects the caller to hold the lock. Clang's thread-safety analysis can check nothing here, because std::mutex carries no capability annotations. I am switching to the project's annotated Mutex from Library/Util/platform/Mutex.h. I mark loaded_ and values_ GUARDED_BY(mu_), and mark loadLocked() REQUIRES(mu_), so the analysis can check every caller. The <mutex> include goes away. Wrapping std::mutex locally in each class would only scatter the annotations, so one shared type is the better choice.

The same conversion is happening in the reachability checker, the route watcher, the properties store (which uses RecursiveMutex for its reentrant observer) and the macro handler adapter. In the source file for this class, each std::lock_guard probably has to become MutexLock, otherwise the analysis will report the accesses. A build with -Wthread-safety should stay clean, and deliberately reading values_ without the lock should fail to compile.